The AV sync test, which records flashes and 1 kHz tones and checks that they stay together in the file, is flaky on a loaded machine. There the test's own tone playback can starve, so the bursts come late. The flash thread can also wake late, so flashes reach the screen after their burst was heard. Both of these get blamed on the recorder. I want the test to measure only the recorder's own audio/video offset and to stay reliable under load. It should still catch the real fault, which was a spread of about a sixth of a second.

Today FlashAndTone opens a PulseAudio stream with a 20 ms target length. The player writes silence and, every PERIOD, a burst. The flash thread is handed the instant each burst will be heard, sleeps until then, fills the window, and clears it after FLASH. The test decodes the recording, takes flash_onsets and tone_onsets, and pairs each flash with the nearest tone within half a second. It requires at least 8 such pairs, a median under 150 ms, and two thirds of the offsets within 100 ms of the median. That assumes each flash hits the screen exactly when its tone is heard. Under load that assumption breaks in two ways.

First, 20 ms of buffer is easy to starve. When the stream underruns, the bursts play later than the latency figure the flash thread was told, so every pair after that drifts. I'll raise tlength to 200 ms and keep minreq at 5 ms. The latency figure should still say when each burst is heard, and the longer buffer just makes underruns unlikely.

Second, sleep_until can return late, so the flash itself is late on screen. I can't stop that, but I can measure it. I'll read the clock right before and right after window_.fill(true) and call the midpoint the moment it was shown. Then I store the shown time and its lateness against the target time in a new drawn_ vector, guarded by mutex_ like flashes_. The test reads it through an accessor before the FlashAndTone goes out of scope. The lock is already held again when I append.

The harder part is matching file flashes to drawn flashes. The file's timestamps are doubles in seconds. The drawn times are Clock time points, and I convert them with time_since_epoch. I'm assuming the file uses the same epoch as Clock, which probably holds but needs a check in the recorder. I won't trust that the first flash in the file is the first one drawn, because the recording starts after some flashes were already drawn. So I'll search over an index shift. For each shift, I take the differences between drawn time and file time for the overlapping indices, and only consider shifts that cover at least half the file's flashes. I score each shift by the mean absolute deviation from its median difference, and keep the lowest, which must be under 0.3 s. Flashes are a PERIOD apart, so a wrong shift is off by about a second and scores badly. If no shift qualifies, I fail with both counts.

With the shift known, each file flash gets its drawn lateness. I add that lateness to the tone-minus-flash offset, still require the pairing to fall within half a second, and log per-flash details under AV_SYNC_DEBUG. The threshold of 8 pairs is fragile when the number of flashes varies. Instead I'll require at least 5 flashes in the file and pairs for at least two thirds of them.

For the statistics, I keep the median check below 150 ms. I replace the count-near-median check with an interquartile range below 100 ms. That check is robust to a few stray pairs but still catches the old fault, a spread of a sixth of a second tracking the sound server's deliveries. The summary printout will also report the middle half and the worst drawn lateness, so a failing run shows whether the machine or the recorder was late.